A veining pattern with a huge octave count, such as two billion, takes seconds per sample. The output stops changing long before then. The frequency overflows to infinity, so every later octave samples the same noise. Such counts should give the same result as a thousand octaves and return quickly.

In veiningPattern the loop runs up to p.octaves times. Each pass doubles f, blends into a, and multiplies g by rr. The only early exit is when a reaches exactly 1. After roughly 126 doublings f becomes infinite. From then on the noise3 arguments no longer change, so n, rr and s1 are the same on every pass. With a count of two billion, the loop keeps redoing that identical pass.

I plan to record a and g at the top of each pass. After the existing a == 1 check, I break if f is already infinite and neither value changed during the pass. Given identical inputs, an octave that leaves a and g untouched will leave them untouched on every later pass, so the result is unchanged. The doubling of f moves after this check, so the infinity test applies to the f this pass actually sampled. Capping octaves at a fixed number would be a guess. This check is exact.

The test compares two billion octaves against a thousand at a few points and expects equal alpha and colour. It also asserts alpha below 1, so the full-coverage exit is not what makes them match.